Many browse windows build the same right-aligned Browse/Keluar button row by hand: a stretch, then Browse, then Keluar. Some also put an extra button such as Cetak between the two. The copies can drift apart in order, object names or captions. The row should be defined in one place so every window stays consistent.

In TExamList's constructor I create btnBrowse and btnKeluar with makeButton, named "btnBrowse" and "btnKeluar" with captions "&Browse" and "&Keluar". I then add a stretch and both buttons to the horizontal layout before it goes into the main layout. The same five lines appear in TfrmKRSPaket, TTimetablePrint, the attendance windows and others. Some of those add a label or combo before the stretch, or insert a Cetak button in the middle. I am adding a shared helper next to addListButtons. It takes the window and the row, appends the stretch, then Browse, then any extra buttons, then Keluar, and returns the two pointers. Taking extra buttons as an initializer list of pointer, name and caption covers the Cetak cases. A helper that only handled Browse/Keluar would leave those windows duplicated.

This window has nothing before the stretch, so I call the helper and assign btnBrowse and btnKeluar from the result. Any signal connections made later still see valid member pointers. Windows with a leading label or combo must add those widgets before calling the helper so they stay left of the stretch. A test should check that the row ends with a stretch, then btnBrowse, then btnKeluar, and that object names and captions are unchanged.